Directory listings through the DOS find-first / find-next services are slower than they need to be on large host directories. For every entry returned, the code builds a full host path and stats it, so the kernel walks the whole directory path again for each file. Programs that list big directories, or list the same one again and again, pay that cost per entry. Find-next should get each entry's attributes and size without re-walking the directory path each time. Results must stay the same, including for dangling symlinks and for directories that cannot be opened.

Today `fill` joins `s.hostDir` with the entry's host name through `hostJoin` and calls `stat` on that path. If that fails it calls `lstat`, so a dangling link comes back as an empty archive file, hidden when its name starts with a dot. Each of these calls resolves every component of the directory path again. Reading the entries is done once in find-first, so the per-entry stat is where the repeated cost sits.

My plan is to open the directory once in `dosFindFirst` and keep that descriptor in the `Search` slot. Then `fill` can call `fstatat` with the bare entry name, and use `AT_SYMLINK_NOFOLLOW` for the dangling-link fallback. I keep the joined path anyway, because `dosAttrOf` takes it. If the open fails, I fall back to `AT_FDCWD` with the full path, which behaves like today. I considered caching stat results while scanning, but that would return stale data if files change between find-next calls. Using `openat`-style lookups keeps each answer fresh and only removes the path walk. I open with `O_CLOEXEC` so the descriptor does not leak into child processes.

The descriptor now belongs to the slot, so every place that ends a slot must close it. `release` closes it and resets it to -1. `takeSlot` closes it before reusing the least recently used slot, since `s = Search{}` would otherwise lose the descriptor. I still need to check whether any other path drops a search without calling `release`. Tests should cover a normal listing, a dangling symlink keeping its archive and hidden bits, a search whose directory cannot be opened, and many unreleased searches recycling slots without running out of descriptors.